The run loop's hidden window is wired up by hand. It registers its own class, stores `this` in the window's user data after creation, and destroys the window manually in the destructor. The main window now uses a shared window-class and owned-handle pattern. The loop should use it too, so both are managed the same way and are harder to get wrong.

Today RunLoop registers a WNDCLASSEXW itself with a static loop_window_proc. It creates the hidden top-level window and only afterwards calls SetWindowLongPtrW with GWLP_USERDATA. The proc therefore has to fall back to DefWindowProcW for any message that arrives before the pointer is set. It also reaches everything through `self->`. The destructor calls DestroyWindow on a raw HWND. The setup callback takes RunLoop& even though the loop already owns it.

I mean to register the class through host::register_window_class with host::owned_window_proc<RunLoop>, and pass `this` as the creation parameter. I expect that template to attach the object during creation and forward to a member on_message. That member has to be public for the template to call it. loop_window_ becomes a unique_window from common/win/handles.hpp, so the destructor can be defaulted. PostMessageW then needs .get().

Setup becomes std::function<void()>, and callers of run must stop taking the loop argument, which still needs a check. The case worth a test: the setup message still runs setup and still sets exit code 0 when no window was added. A throw from setup still goes to park.